Every argument-loader dispatch row says which numbers it serves, but nothing records or checks which record type its loader stamps into the device parameters. A row wired to the wrong loader, or a loader that stamps the wrong record, goes through unnoticed until some later reader misreads the record. Dispatch should reject such a mismatch with a clear error, and tests need to be able to look up a number's row directly.

Right now `GCLoadArguments::Dispatch` finds the row through a file-local `findEntry` that searches the memory and MCU entry tables. It runs the loader, and on a nonzero result goes straight on to the `kArgWidthFromText` handling, which reads `DataWidth` through `Record<BASE_PARAM_STRUCT>(dev)`. Nothing confirms that the record the loader stamped is the type the rest of the code expects. The entry struct is gaining a `record` field, filled through `kStamps<Rec>` from the `CfgIdentity` identities. With that in place, right after a successful load I can compare the stamped `Ident` in the record's `ALGO_STRUCT_IDENT` header with `entry->record`. On a mismatch I report an internal error giving both numbers and return 0. The check sits before the width handling so a wrong record is never read as a base record. I use exact equality rather than the new readable-as relation, because the row names the exact type its loader stamps.

For tests I also want the lookup public. I move it out of the anonymous namespace as `FindArgLoaderEntry`, declared in the header, and reopen the namespace for the helpers that follow it. Every row in both tables now needs its `record` filled in; that work is in the entry files and still needs a careful look. A test should run each served number from the shipped def file and check that dispatch never reports the stamp mismatch. It should also check that the stamped identity matches the row's `record`.